When the control file or the firmware image is locked by another program, the command-line updater says the file is missing, unreadable, or cannot be opened, and the operator goes looking for a file that is already there. The control-file error also loses the actual reason, such as an oversized file, because only a few failure codes reach the message. The standard-error text for either file should say plainly when it is held by another program, and name that program where the system can tell. Any other failure should keep its own specific wording.

Today `FileProblem` takes a bare `FileReadStatus`, a file size and a size limit. For the control file, the caller rebuilds the status from the integer that `ReadUpdateControlFile` returns. `kControlFilePathTooLong` and `kControlFileReadError` are mapped back, and every other negative result becomes `kCannotOpen`, with size and limit both passed as 0. A control file that was refused for its size, or held by another process, is therefore reported as "missing, no permission, or in use". In the run path, `kImageNotLoaded` always prints the same generic "missing, unreadable, or too short" line, whatever actually happened to the image.

The file reading underneath now gives a distinct `kInUse` status when the exclusive lock is refused. On POSIX it also gives a `held_by` string built from /proc/locks and the holders' command names. `LoadFirmwareImage` now keeps the full outcome (status, size, holder) in `state.image_read`, and `ReadUpdateControlFile` accepts an optional `FileReadOutcome*`. The missing piece is that this file throws that detail away.

I'll change `FileProblem` to take the whole `FileReadOutcome` plus the size limit, and add a `kInUse` case that reads "in use by another program", followed by the holder in parentheses when one is known. I could instead add a fourth parameter for the holder, but passing the outcome keeps the three call sites from picking fields apart. It also means a future field doesn't ripple through every caller. The holder is a process name taken from the system, so it goes through `Console::TerminalText` before it reaches standard error, probably to keep stray control characters out of the terminal. When nobody is named, for example on Windows where the lock step always succeeds, nothing is appended and there are no empty parentheses.

For the control file, I'll pass a `FileReadOutcome` into `ReadUpdateControlFile` and hand it straight to `FileProblem` with `kMaxControlFileSize` as the limit. This drops the reverse mapping from integer codes, which was where the real reason got lost. An oversized control file then gets whatever wording `FileProblem` gives a too-large status. I still need to check that this wording reads sensibly for the control file and not only for the firmware image, whose `kOk` branch is keyed on `kFirmwareFileName`. The message box to the operator stays as it is.

For the image, the direct load path already has an `ImageFileRead` and just passes it whole. The run-outcome path is subtler. `kImageNotLoaded` also covers an image that is too short for the control file's range, and the generic "--check says which" line is right for that case. So I'll branch only when `state_->image_read.status` is `kInUse`, and keep the old line otherwise. This depends on `LoadFirmwareImage` having filled `state.image_read` before refusing, which it now does ahead of any early return.

Tests should pin down several things. A control file at exactly `kMaxControlFileSize` is read with status `kOk`. One byte more is refused as `kTooLarge`, and its size is reported. A locked control file comes back as `kInUse` with size 0, and the descriptor is left untouched. On the command side, I'd want a locked image or control file to produce the "in use by another program" line, with the holder when the fake file system supplies one. A short image should still get the generic line.